Start-up is slow because every window is built during it, including the best-twenty window with its row edit dialog, which most runs never open. These should be built only when first needed, while "TopTen10" and a ride that enters a row still open it as before.

Today BestTwentyWiring builds TUpravDlg in createEditDialog at progress 30 and TTopTen10Frm in createWindow at progress 80, and window() stays null until then. createWindow connects the "TopTen10" button straight to the window's ShowModal and defers ShowModal with a zero timer after TopTables::entered. I want window() to build both the dialog and the frame on its first call, connect the print, diploma and FTP requests to the hooks there, and return the same pointer afterwards. The button and entered connections then cannot target a window that does not exist yet. So connectWindow attaches them to the buttons object as context, and they call window() when they fire. The STOP still finishes before the window opens, and a window already open still only shows the new rows.

Because window() now builds on demand, it cannot stay const. Hooks set before the window exists still work, since the lambdas read hooks_ when they run. Station's start-up has to drop the createEditDialog call and call connectWindow instead of createWindow. Anything that needs the window, such as printing and the JPEG save, has to go through window(). The wiring tests should call only connectWindow and check that window() gives a non-null pointer. A start-up test should check that no TTopTen10Frm or TUpravDlg exists after start and that one appears once the button is used.